The test that checks a connection accepted after the listening flag is cleared gets closed and logged is racy. It clears the flag from the test thread after one served request and assumes the listener is already blocked in accept, but thread timing decides this. The flag needs to go false strictly between the listener's wait and its accept on every run, so the test checks the intended path every time.

Right now the test serves "first=1", then sets listening to 0 on the test thread and connects. The comment claims the listener is waiting in its accept by then, but nothing enforces it. If the loop hasn't reached its wait yet, it may see the cleared flag first and exit without ever accepting, so the "accepted after the flag is cleared" branch goes untested or the test flakes. Sleeping or polling would only narrow the window. What I want is to clear the flag exactly when accept runs.

The system-call table in platform/system_calls.h probably lets me swap accept4 for a test. I'll add a wrapper that atomically exchanges a global pointer to the flag, zeroes it once, and then calls the real ::accept4. Exchanging to nullptr makes it fire only on the first accept after I arm it. I arm it after the first request is served so that connection isn't affected. A ScopedSystemCall should restore the real accept4 when the test ends. The test should still check that the loop ends with that connection, closed and logged.